The formatter's Open and Save As still go through the stock platform file dialogs. Those look nothing like the rest of the skinned program, and they do not report problems through the program's own message boxes. Save As is also split in two: a dialog picks a name, and the main window writes the page afterwards, apart from that dialog. The program's own skinned file window should handle both opening and saving. When saving, it should ask for the name, confirm any overwrite and write the page, so that a failed write never leaves the page recorded under the new name.

Right now `FileChooser::ChooseFilesToOpen` and `ChooseFileToSave` are thin wrappers around `QFileDialog::getOpenFileNames` and `getSaveFileName`, with a hard-coded filter string. `TForm1::BSaveAsClick` takes the returned name and then calls `SaveEditorOrSay` itself. The chooser has no message sink and no skin, so it cannot show the program's own dialog or its prompts. I want the chooser to drive the skinned file form instead. That form needs the `Messages` instance and the main skin image, so the constructor takes both.

For saving, I don't want to return a bare path and let the caller write to it. The dialog should own the overwrite question and the write. If the write fails, it is the one that can report the failure and, probably, let the user choose again. So the save entry point becomes `SaveFileAs(parent, startPath, write)`, and it takes a `PageWriter` callback. I set the save target before `Execute(true)` and clear it straight afterwards. That way the form never keeps a writer that captures a window which might be gone later. The method returns `SavedPath()` only when the result is Accepted. Open runs `Execute(false)` and returns `SelectedPaths()`. `startDir` goes unused, since the form probably keeps track of its own folder. I need to check that this matches how callers expect to start.

The form is built lazily on first use and reused afterwards. Because it is parented to the widget, the parent may destroy it first, so I hold it in a guarded pointer and delete `dialog_.data()` in the destructor. That is a no-op if it is already gone. When no `Messages` is supplied, the chooser creates and owns its own, so default construction still works. In `TForm1`, `Chooser()` now passes `messages_` and `mainSkin_`. `BSaveAsClick` passes a lambda over `SaveEditorTo` and stops writing on its own. It still returns early on an empty result, so a failed or cancelled save leaves `CurrentFile` and `JobDir` untouched.

The scripted test chooser has to follow the new contract. It calls the writer with its scripted answer, counts failures in `failedWrites`, and returns empty on failure. Tests should pin down several things: a successful scripted save returns the name and has actually written it; a failing writer bumps `failedWrites` and yields an empty result; Save As in the main window does not adopt the new file name after a failed write; and repeated opens reuse a single dialog without leaking it.